The band-segment argument to BandWellenlaengen and ResonanzTest is a bare int code, where 1 means CW, 2 SSB and 3 centre. Any other integer is accepted. Callers are also offsetting form indices by one. The segment should be a proper typed value, so that invalid codes cannot be passed and each call site says what it means.

Today BandWellenlaengen(int segment, double ins) and ResonanzTest(int ind, ...) take the segment as an integer code. They pass it on to BandTableWFrequency and SegmentFrequenz. The header comment spells out the convention: 1 CW, 2 SSB, 3 centre. A test even relies on BandWellenlaengen(0, 0) returning the same as centre. That is an accident of an out-of-range code falling through to the default. The run logic converts with segmentIndex + 1 and back with - 1, which is easy to get wrong.

I switch both signatures to the Segment enum and keep the function bodies the same. BandTableWFrequency and SegmentFrequenz probably need to accept Segment as well, so I'll check them. The header comment drops the numeric codes. The tests move to Segment::Centre, Segment::Cw and Segment::Ssb. The 0-code case cannot be written any more, so I drop it. The tests should still pin the Table W values per segment, the insulation scaling and the resonance results.